The colour picker dialog in the property windows has a saturation-brightness square and a hue strip that respond to dragging but are never drawn. Users have to drag blind. Both areas should be painted, with the square in the current hue, and each should show a mark at the current value so people can see what they are choosing.

Right now ColourPickerWindow handles messageMouseDrag, messageMousePressed and messageMouseReleased. Those map drags in the square to saturation (0..1 left to right) and brightness (1..0 top to bottom), and drags in the strip to hue (1..0 top to bottom). The class comment calls these areas undrawn. The window probably paints only what the base draw gives it, such as the numeric fields. The fix is to override draw(): call the base drawing first, then paint the square filled with the kept hue, paint the strip as a full hue gradient, and draw a marker at the kept hue, saturation and brightness.

The marker positions should come from the dialog's own kept HSV values, not from a conversion back from RGB. That way a grey or black colour still shows the hue in use. The geometry used for drawing must match the geometry used for the drag mapping, so the mark sits where the mouse is. It is worth sharing whatever rectangles the drag code uses.

Edge cases are the ends of each range. Hue 1 and hue 0 both land on red, at the top and bottom of the strip, and the marks must stay inside the areas at the extremes.

A test, or a manual check, should confirm that the mark follows the drag and that typing RGB values moves the marks. Black should keep the hue mark in place.